The page-mode 8051 routines (AT89S8253 and AT89S52) keep their state in globals. One is a variant setting that every routine reads. The other is a stranded backup that callers must fetch through a separate one-shot call. Because of this, a caller cannot run two of these jobs side by side. A stranded backup can be silently replaced by a later run. Tests also have to clear leftover state in setup.

What is wanted is for the routines to carry no hidden state between calls. A stranded backup should reach the caller as part of that run's own outcome, like the other programmers' results.

Right now the header exports a global PageFamily that the entry points set. WriteFlash89S8253, WriteEEPROM89S8253, EnterProgMode89S8253 and the page-write helpers all act on whatever that global currently holds. A backup that could not be written back after the erase is parked in module state. The caller takes it out with TakeStrandedBackup, which hands it out only once, and a later stranded backup overwrites it. The page-mode test fixture even calls TakeStrandedBackup in SetUp just to clear leftovers.

TProgParams now carries a Report pointer to a TRunReport. That report has a PendingBackup field of type std::optional<TStrandedBackup>, and TStrandedBackup is now defined in the shared ProgRun header. So the stranded copy can travel with the run that produced it. I am removing the struct and TakeStrandedBackup from this header. Keeping a second channel would leave two sources of truth. The routine should set PendingBackup once the backup is taken and clear it once the backup is back in the chip.

For the variant, I could keep the global and just document it. But threading a TPageFamily through the internals is cleaner and takes away the ordering dependency. So the per-family writers and page-write helpers stop being public: they become file-local and take the family explicitly. The handshake stays public as three functions. EnterProgMode89S8253 answers with 53 in the third byte, EnterProgMode89S52 with 69 in the fourth, and EnterProgModePaged takes the family. Callers of the removed functions, such as tests or fuse code, still need a look. The `<optional>` include can go from this header, since ProgRun.h now pulls it in.

Tests should pin down two cases. After a backup that is written back successfully, report.PendingBackup is empty and BytesWritten equals the block size (40 in the existing backup test). When the chip stops answering after the erase, the write returns ProgNoDevice and the report holds the backup with the right EEPROM flag and data. With that, the SetUp call that only cleared global state can go.